The class header documents sorting and notifications but never says when the after-scroll callback fires, or how a detail link is ordered relative to its master. The row accessors for models also leave their valid range unstated. Callers need these contracts written down so they can rely on them.

The header comment already covers sorting, where the current record stays current, and notifications, where observers and the after-scroll callback are held back while controls are disabled. It does not say which operations trigger after-scroll. I want the full list in one place: open(), refresh(), first(), last(), next(), prior() and moveTo() when the record actually moves, locate() and gotoBookmark() when they hit, changes of filter, filtered() or the detail link, and row edits on an in-memory table. A new sort does not trigger it, because the record stays current. I also need to state the ordering: a detail link follows its master before the master's after-scroll runs, so a handler on the master sees the detail already in sync. I should still check the implementation to confirm each of these call sites really behaves this way.

The storedRow() comment gives the row as 0-based, equal to recNo - 1, but gives no upper bound. The accessor indexes view_ directly with no check, so callers must stay below recordCount(), and the comment should say that. This is documentation only. Tests worth having would confirm that after-scroll fires once per listed operation, that it does not fire on a sort or a failed locate, and that the detail link follows before the master's callback runs.